Drawing is already paced to the display's frames, but moving a shown control is not. Each position change, such as an indicator stepping from row to row, is applied to the widget at once inside the code that asked for it, so a burst of moves between two frames costs a burst of work. Only the last position can be seen anyway. A control that only changes position should take its new place just before the next frame is drawn, with many moves costing one frame. An immediate refresh must still show the latest position. Size changes should stay immediate.

Today the pacer only catches paint requests. Its event filter takes each UpdateRequest posted to a top-level window, puts that window in waiting_, and starts frameTimer_ for whatever is left of the frame interval. When the frame comes, the waiting windows are drawn. The geometry itself is not paced. TControl::BoundsChanged calls setGeometry straight away, so every SetBounds does the real move inside the caller. The move is what costs, and the repaint that follows it is already merged into one frame. Fifty moves in a tight loop still mean fifty moves.

I want the pacer to hold the move as well. It will keep a list of pending moves, each a widget held by a QPointer plus its geometry, with at most one entry per widget, and a later move just overwrites the earlier one. Asking for a move schedules the widget's top-level window the same way an intercepted UpdateRequest does, so I pull that scheduling out of eventFilter into a shared helper. Just before drawing, the frame handler applies the pending moves. Each setGeometry makes the toolkit post update requests for the affected windows. I send those at once with sendPostedEvents. They go through the filter, which adds the windows to waiting_ before the frame collects it, so the moves are drawn on this same frame. That path restarts frameTimer_, so I stop the timer right after applying the moves. Otherwise the frame would schedule itself a second time.

The pacer cannot always take the move. If the widget is its own window, or its window is not visible or not yet created, there is no frame to wait for. In that case it returns false and the caller moves the widget itself. On the control side I defer only when the size is unchanged and the widget is visible. A resize stays immediate because what a control shows may depend on its size. Deferring only pure moves keeps painting code from ever seeing a stale size.

One thing can go wrong. A move may be waiting when a geometry is set directly, for example a resize, or a hide followed by a setGeometry. The stale move would then land on the next frame and undo the direct setting. So whenever BoundsChanged takes the immediate path, it first drops any pending move for that widget. A widget destroyed while its move waits is skipped through its null QPointer, and so is a window that disappears before its posted events are sent.

RepaintNow promises an immediate refresh. If moves were left waiting, it would draw the old positions. It therefore applies pending moves before opening its Passage and repainting. The header comment for the immediate refresh should say this, and the new entry points need declarations with their contract spelled out: same size, shown widget, false means move it yourself.

The test should pin down several things. After a burst of moves the child's position is still unchanged. Once the frame shows the child, it sits at the last requested geometry, and exactly one frame was counted for the whole burst. A move followed by RepaintNow is already applied when the repaint returns, and the window shows it. A move that is dropped is never carried out, even after the loop has run for a while.